The till has no way to show the running checks (open bills) as cards. Staff need to see each check's guest name, number of guests and opening time in a compact Dutch format. They also need to sort the open bills and filter them to their own checks or by a search text. Without this they cannot find a guest's bill quickly.

The header so far covers horeca table helpers such as the matrix cell check and the "SaveHorecaTable" JSON body. Nothing yet formats a check card or decides which open bills to list. I want that logic as small free functions in the shared helpers so I can unit-test it apart from the widgets. The guest name joins first name, infix and last name and trims the stray blanks when any part is empty. If nothing is left it falls back to "Niet op naam". A seat count below 1 shows "-". The card dates reuse the existing dutchDateTimeText helper with two formats. The sort index maps combo index 1 to 4 to the server sort fields, and any other index to "SortOrder".

The filter first compares AccountName without regard to case when an account is given. It then looks for the search text in six fields, as plain text without wildcards. An empty search text passes every check that passed the account test. The fake server also needs work: it has to report e-mail addresses, skip checks that are no longer running, and seed demo checks so there is data to show. Tests should pin down the name trimming with an empty infix, the "-" for zero seats, the fallback sort for an unknown index, case-insensitive account matching, and a match in one field only.